Paying a long noise debt in Fix is slower than it needs to be on processors with 512-bit vector units. The common case is a noise bank with a single cutoff: every run has the same coefficients, and the product table is already held. That case should step sixteen chains at once in wide lanes wherever the processor supports it. The result must stay bit-for-bit equal to stepping the runs in order. There should also be a runtime switch that turns the wide path off and reports whether it is available, so tests can check both paths on the same machine.

Today `runNoiseSteps` pays a Fix debt by picking `payInChains` with `kChains<T>` chains, or 8 and fewer as the total shrinks, or a single `stepOne` when the debt is short. Inside, `stepSideBySide` hands every Fix block to `narrowSideBySide<K>`, which runs the chains side by side in the scalar narrow form. The processor overlaps the chains, but each one's step is still separate work: a generator step, a table lookup, two narrow products and the recurrence. The vector units are never used.

The opening is a debt whose runs with samples all share one set of narrow coefficients. Then b0, b1, a1 and a2 are the same in every lane, and `HeldTables::find` gives one product table for all of them. Each draw's b0 and b1 products can come from a single 64-bit gather, with each pair read as a low and high 32-bit half. The a1·y1 and a2·y2 terms are plain 64-bit multiplies followed by arithmetic shifts. All of these are exact integer operations, so lane results match the scalar chain bit for bit on any processor that runs the code.

I dispatch at runtime rather than building the whole project for AVX-512. One function carries a `target("avx512f,avx512dq")` attribute, and `__builtin_cpu_supports` decides whether it runs, behind an atomic flag that tests can clear. Generalising `narrowSideBySide` instead would not help, because it has to handle a different cutoff per run. I only take the wide path when the runs are long on average (count × 256 ≤ total), since every run end stops all lanes to refill one of them. The total must also give sixteen chains room, at 4·16·`kMinSpacing`. The existing chain counts are still tried after that.

Run boundaries are the delicate part. When a lane's run ends, it takes the next run's generator state, and the coefficients do not change. To leave correct x1 and x2 in the filter, I recover the lane's last two inputs. If it stepped at least twice, I walk the state back with `stepBack`, honouring the run's `skip`. If it stepped once, I use one fresh draw from the entry state plus the entry x1. If it never stepped, I keep the entry values. Narrow range is checked on load and accumulated as `y + bias` over the steps. If anything leaves it, or `advance` fails, the function returns false with the chains half-updated. `stepSideBySide` therefore keeps copies of every filter and cursor, restores them, and falls back to `narrowSideBySide`. I use the masked gather because the unmasked form starts from an undefined register.

Beyond this file, the switch `useWideFixLanes` needs a declaration where the tests can reach it. `payInChains` also takes a pointer to the single cutoff and its table, defaulting to null so the other paths stay as they are.

The test should add a row with one cutoff, long enough to be chained. Its runs should vary widely in length and include one- and two-sample runs, several skip values, and a final run of one sample, so the last input is the only one in its run. `PaidEqualsSteppedInOrder` should loop over Fix with wide lanes on and off, compare against in-order stepping with `memcmp`, and count rows that used sixteen chains. That confirms the wide path actually ran where the processor supports it.